Every remote command today opens a fresh SSH connection, and each one pays the full handshake again. When the app runs many short scripts on the same server, this adds up to real latency and load. Users want repeated runs on a server to share one connection, with a setting to turn that off. A shared connection must check the same things a fresh one would, and if the shared connection has gone away, commands must still work by connecting directly.

Right now ssh_arguments builds the whole ssh command line. It covers the port, BatchMode, ConnectTimeout, the ServerAlive settings, StrictHostKeyChecking=accept-new, and IdentitiesOnly with the expanded key path, then "--", the destination and the script. I am adding a control-master layer, so I need three more builders. ssh_master_arguments opens the master in the background: the same options, then ControlMaster=yes, a ControlPath that may hold ssh's % tokens, ControlPersist, then -N -f and the destination. ssh_session_arguments runs a script over a socket path with ControlMaster=no. ssh_control_arguments sends check, stop or exit to a socket. I share the option prefix with ssh_arguments instead of trimming the session down to just ControlPath. If the socket has vanished, ssh falls back to a connection of its own, and that connection must still use batch mode, the timeouts, the host-key policy and the chosen key. The control command needs no server at all, only BatchMode and the socket.

This test fixes the exact arguments in order. It uses a non-default port and a key under "~" with HOME set, so it proves that the port, the key-path expansion and IdentitiesOnly reach both the master and the session. The master's ControlPath is checked with its raw %C token and the session's with a literal path. The control command is checked against its fixed "lumivex-master" placeholder destination.